When a host loads the component without a QApplication, choosing among several projects aborts the whole host. When a host calls operations before actualiza_path has set a project, those operations silently work on an empty folder and name. Both cases should instead raise erro 3001 with a clear message that the host can catch.

Today exige_janelas lives privately in the backup-window file, so only that path checks for a QApplication. selecciona_projectos hands mostra_escolhe_proj straight to the shared chooser. With no QApplication and more than one project, Qt ends the host. Nothing checks that estado().projecto_actual.projecto is set either, so valida_bups_bd, abre_copias and ver_existen_ficheiros_a_copiar run against an empty project. I'm moving exige_janelas into this shared state file, next to estado(), and adding exige_projecto beside it, declared in the header. Both throw erro with engine::ErroArgumento.

I wrap the chooser in a lambda that calls exige_janelas only when a window is actually needed. A host with a single project, or none, keeps working without Qt. Checking up front would refuse that host needlessly. Tests run a separate host process and check two things. It must print the 3001 message rather than die by signal when choosing among several projects. In "sem-projecto" mode, four calls must each report the no-project line.